The JSON form of a scanned file's result is written out three times: once when a worker sends its result to the parent, once when the parent reads it back, and once when the JSON report is written. Each copy lists the same fields, and nothing keeps them in step, so adding or renaming a field risks a worker result that no longer matches what the parent or the report expects. I want one definition of that JSON form, used for all three. The worker-scheduling loop also needs to be easier to follow. Scanning behaviour and report output should not change.

Right now `scan_one` builds a `json` object by hand with sha256, verdict, score, suspicious_score, line, descriptions and calls. `apply_result` in the parent reads the same members back one by one with `value()` defaults, and the report writer builds nearly the same object again for each scanned file. The verdict strings are spelled out in `scan_one`, in `apply_result`, and in `verdict_name`. Any new field has to be added in three places, and a mismatch would go unnoticed because reading is lenient.

The fix I want is a `ScanOutcome` struct holding exactly what a worker hands back, with `FileResult` inheriting from it and adding path, size, scanned, skipped and error. nlohmann's `to_json`/`from_json` overloads for `Verdict`, `ScoredCall` and `ScanOutcome`, and a `to_json` for `FileResult`, go next to the types and are declared against `json_fwd.hpp`. Then `scan_one` can return a typed `ScanOutcome`, `worker_main` can assign it to its `json r` through `to_json`, and `apply_result` can call `from_json` on the `ScanOutcome` part of the `FileResult`. That part is cast explicitly, so path, size, scanned and the rest stay untouched. The report can simply put `files` and the `Summary` into the object. I also split the description parsing into `file_descriptions()` so `scan_one` only assembles fields.

Reading has to stay as lenient as it is now. A missing member keeps its default and an unknown verdict reads as clean. The `"error"` member must still be checked before any outcome is applied, so I name that key once as `kResultError` and use it on both sides. One difference needs a look: the old loop appended to `f.calls`, while `from_json` assigns. That should only matter if calls were already present, which is probably never the case for a freshly listed file. `verdict_name` leaves the report file and probably moves with the new serialisation code. Its header declaration stays.

For the scheduler I could keep the lambdas inside `scan_in_workers`. But the function mixes queueing, spawning, handing out files, polling, timeouts and ordered emission in one loop. A `Scheduler` struct with `queue_files`, `start_workers`, `hand_out`, `collect`, `take_result` and `run` gives each step a name while keeping the same state. The one real tidy-up is `busy`. Today `finish` leaves it alone and every caller decrements it separately. Moving the decrement into `fail` and `take_result` puts it next to clearing `w.file`. The path where a replacement worker cannot be spawned never increments `busy`, so it must not call `fail`. It stays as it is and settles the file directly. `collect` returning false when no worker is busy, followed by a break only if the queue is empty, matches the old `fds.empty()` branch.

Magic values get names: the exit status 3 for unloadable rules, shared by `worker_main` and `reap`; the 65536-byte hash buffer; the two-space description separator, whose length now drives the skip instead of a literal 2; and the error key. The `cannot start a worker` message, built twice, becomes `cannot_start()`.

Tests should pin down that a worker's result survives the round trip: every field, including calls with args and decoders, and the verdict. A result missing members should still apply with defaults, and an unknown verdict should read as clean. The JSON report should stay byte-for-byte the same for scanned, skipped and failed files. The scheduler should still call `on_done` in file order and report a timeout, a crashed worker, and the rules-load exit with their existing messages.